The routine that writes a whole memory file to disk does its own temporary-file-and-rename dance, separate from how the project's other writers replace files. It never syncs the data before the rename, so a crash can still leave an empty or partial file under the name. It should replace files the same reliable way everywhere else does.

Today wmfoutput makes a temporary file beside the target with mkstemp on name plus ".XXXXXX". It copies the old file's mode, or uses 0666 under the umask for a new file, then writes with writeAll, closes and renames. It unlinks the temporary on failure and raises 160 for open or rename problems and 176 for write or close problems. Nothing calls fsync. The export files, the registry hive writer and the run's output files are all moving onto fylo2::Replacement, so I'd rather hand this one over too than keep a fourth hand-rolled copy that differs in its durability. That leaves only open, write and commit here, and the Descriptor guard and unlink bookkeeping go away.

One consequence is that a failed rename now comes out of commit and reports 176 instead of 160. I accept that, since it is still a write failure. I still need to check that Replacement keeps an existing file's permissions the way this code did, and that it refuses a directory target at open. Then a folder name gives 160 before anything is written. A test should check that the contents are replaced, that an existing file's mode survives, that no temporary is left behind after a failed write, and that the empty-name and failed-write error numbers are right.